When a static DHCP host entry is too long for the line buffer, writeStaticConf silently cuts it and writes a dhcp-host line missing its address and lease time. It should refuse such entries instead. It should also work when the dhcpd directory does not exist yet.

Right now writeStaticConf formats "dhcp-host=mac,hostname,ip,infinite" into a QUOMO_VALUE_LEN buffer and ignores what orvFormat returns. A long hostname therefore produces a line that ends partway through the hostname. The existing test even pins that down: a 2000-character host yields the first 1023 characters. A line like that hands dnsmasq a mangled reservation. The fix is to check orvFormat's result, log "Static host setting too long" with the MAC, and return -1 before anything touches the list file. Cutting somewhere nicer is not an option, because every field matters. The function also assumes etc/dhcpd exists. The subnet code already has a static makeDhcpdDir helper, so I expose it as quomoMakeDhcpdDir and call it after the length check. That way a rejected entry creates nothing. The other fragment generator that writes into that directory should probably call it too.

Tests should cover three things. An overlong host returns -1 and leaves the list file absent. A write into a sandbox with no etc/dhcpd returns 1 and produces exactly "dhcp-host=02:00:00:aa:bb:cc,printer,192.168.1.20,infinite". Line-break rejection keeps working.